The Delhi example birth (Asha Rao, 15 June 1980, New Delhi) is copied by hand into several tests and a benchmark, each setting the same fields. Tests should share one definition so a change to the example cannot leave them disagreeing.

Today the chart file reader test builds its expected Delhi entry field by field. The engine test, the paint test and the benchmark each spell out the same entry again, some on the form's widgets directly. The engine-side copy sets ZoneRow to 34. The reader test's copy leaves ZoneRow unset, because a chart file holds no time zone. I am moving to one shared example in a test header, probably with the zone row the other copies use. Here I take that example and only reset ZoneRow to 0, with a comment saying why. That keeps the difference that matters for this test visible, instead of a second near-copy.

The value this test pins down is the same as before: what the reader puts on the form for the Delhi file. So the shared example must match the fields the old copy set, including LatitudeOption and LongitudeOption at 0. That needs a check against the header.

Alongside this, the code that fills the form from an entry becomes a BirthForm method, so tests can type Delhi through the same path the open command uses. The fixture bytes now come from the test data directory instead of literals.